GetPowerStatus still costs noticeably more per call than it needs to, and its fallback misbehaves. When a read fails and the last good block is reused, the whole cached status is copied over the caller's struct. That overwrites fields a good read leaves alone with whatever the cache holds, which is mostly zeros. A bridged failure should give the caller exactly what the last good read gave: the same readings and the same fValue[6..9], with nothing else changed. The good-read path should also get cheaper.

On a good read, GetPowerStatus decodes the block into a PowerReadings value and stores it into *status. It then copies status->fValue[6..9] into m_PowerCache and stores the readings a second time into the cache. m_PowerCache is a full QLXSWPowerStatus, value-initialised, and only those parts of it are ever written. On a failure within kPowerFailuresBridged, the code assigns *status = m_PowerCache. That replaces every field of the caller's struct, so anything StorePowerReadings probably never writes comes back as the cache's zeros. The same struct-wide copy of fields stored one at a time also risks the store-forwarding stall the existing comment warns about.

I will make the cache hold only what a good read delivers: the PowerReadings and the four fValue[6..9] floats as they were. That means a small struct in the header in place of the QLXSWPowerStatus member. On success, I copy fValue[6..9] out of *status before anything writes it. I then decode straight into the cache's readings and store those into *status, so nothing just stored is read back. The fallback stores the cached readings and restores the four floats, and leaves every other field of *status as the caller had it. DecodePowerBlock has to take an output pointer for this, which is probably declared in the newly included decode header and still needs a look. The zero-initialisation of the read buffers in GetPowerStatus and GetThermalMap can go, because neither decodes a buffer unless the read returns 0. I still need to confirm that I2cReadBlock's success return always means the whole length was filled.

Tests should check several things. A bridged failure returns 0 with the readings and fValue[6..9] of the last good read, and leaves other fields of *status untouched. The count still resets on success. A failure with no valid cache, or past kPowerFailuresBridged, returns -2.